When copying the database with the copy command, a failure while copying the office tables hides the summary of what was already copied. Worse, it hides where the target's old data was saved. The user should still see both messages, and the command should still report failure.

Right now copyDatabase checks `copied` and `copyOfficeTables(source, target)` in one condition and returns Stopped if either fails. Only after that does it say how many owners, terminals and building units went to `target.Describe()`, and, when `r.file` is non-empty and `there->any()`, the path where the old target data was saved. If the office tables fail after the community data is already in place, the user gets neither message. They don't know the target was changed, and they lose the backup path, which is the one thing needed to recover.

I'll split the two checks. An empty `copied` still stops early, because without counts there is nothing to report. The office tables are copied after both messages, and their result picks Done or Stopped. I could print the backup path in a separate failure branch instead, but that repeats the message logic. Moving the call is simpler and keeps a single exit. Any messages that copyOfficeTables prints itself will now probably follow the summary. A test should force the office-table copy to fail and check three things: the summary line appears, the backup path line appears when the target had data, and the result is Stopped.